On the firmware restore page, a backup whose settings list is longer than the grid cannot be scrolled all the way down. The last rows of the archived settings stay out of reach, so the user cannot see every saved value before restoring. The grid should scroll down until its last row sits fully inside the visible area, and the top row after a full scroll should be the one that leaves exactly a page of rows in view. A test should guard this, using a backup of 25 rows.

The settings grid, m_listFeatures, is a plain CListCtrl today. The page fills it in two passes: an empty item for every row with the separator in column 1, then the label and value texts. When the grid has a custom row height, the list view first takes its rows as high as the font. The grid probably only asks for its real row height the first time it draws. By then the rows of the first backup are already in and the scroll range is already set, so the range is computed for the wrong row height and line-by-line scrolling stops short of the last rows.

My fix makes the grid a CConfigListCtrl and has it measure its rows right after OnInitDialog inserts the columns and sets their widths. To do that I send it a WM_WINDOWPOSCHANGED carrying its own unchanged size, which makes the list view ask for the item height again before any rows exist. Calling EnsureVisible in the page would only hide the problem, and the screenshot test already relies on it, which would mask the bug there. I switch that screenshot test to send SB_LINEDOWN repeatedly, the way a user scrolls. Because the grid is now a CConfigListCtrl, I write the cells through SetItem with LVIF_TEXT only, in a small SetFeatureText helper. That way the grid creates no cells, and the existing test that checks Tab passes over the grid keeps holding. This needs a careful look inside CConfigListCtrl.

The new test recognises a device with all groups and opens the restore page. It checks that the grid holds 25 items and pumps once so the grid draws. It then sends more SB_LINEDOWN messages than there are rows. After that, GetTopIndex should equal 25 minus GetCountPerPage, and the rect of row 24 should lie inside the client area, top and bottom.